The frame pass in the video writer is harder to trust than it should be. It keeps two counters for the same thing, a signed sample index and a count of frames written, and nothing guarantees that they stay in step. It walks the point file through a helper with separate point and separator callbacks, and it reaches into the background image's fields directly. I want one per-line way of reading the point file, a background image that callers can only read, and a single frame count. The sample numbers, the size limit and the final size check must all come from that one count.

Today run_frame_pass makes a Canvas over the image and calls the free for_each_line, which comes from the prescan header. It passes one lambda that marks each point and another that runs on each separator line. The separator lambda checks within_video_file_limit against video.frames_written + 1 and calls AVIStreamWrite at frame_index. It then advances frame_index with wrapping_increment and bumps frames_written. Afterwards holds_what_was_written compares the temp file's size against least_video_file_bytes, using frames_written. So the signed index and the unsigned count are two copies of one fact, kept in line only because both move in the same place.

The point file is moving to a member for_each_line. It hands one line record to a single callback, and that record says whether the line is a point. The background image is becoming a class that exposes width(), height() and frame_size_bytes() as accessors rather than public fields. This file has to follow both. Once the free function is gone there is nothing left here from the prescan header, so that include can go.

I'm folding the write into a small helper in an anonymous namespace that takes the frame span and the VideoOutput. It refuses a frame that would pass kVideoFileLimitBytes before handing it over, because the library would drop it and still report success. It writes at a sample number taken from the count's low 32 bits through as_int32. It increments the count only after AVIStreamWrite returns zero. With that, frame_index disappears. Keeping it and asserting agreement would still leave two states. A signed 32-bit counter that wraps is exactly the low 32 bits of the full count, so deriving one from the other loses nothing. I'll rename frames_written to frame_count, which also touches the VideoOutput definition and holds_what_was_written.

The callback itself becomes trivial. For a separator line it returns the helper's result, so a failed or refused write ends the pass. For a point line it marks the canvas and returns true. If the pass does not complete, the video is still abandoned and frame_write_failed is returned as before.

On edge cases, the limit check uses frame_count + 1 on the size of the pixels span, and the count only moves on success. So after a refusal, frame_count still equals the frames actually written, which is what the final size check needs. The sample cast only matters past 2^31 frames, where it should go negative just as the old wrapping index did. The size limit probably stops us long before that, but the arithmetic should still match. Elsewhere, prescan_points no longer opens the point file itself, so I need to look at its caller and make sure the open, and its data_open_failed status, now happen there. The image parsing moving into the class also changes how set_up_video's inputs get built.

Tests should pin several things. Each separator line yields exactly one write, with sample numbers 0, 1, 2 and so on. Points marked before a separator appear in that frame. A frame that would exceed the limit is not passed to AVIStreamWrite, and the pass then fails and abandons the video. A failing AVIStreamWrite leaves frame_count unchanged. The sample number for a count at or above 2^31 equals the old wrapped signed value.